This search benchmark no longer compiles. FileBuffer's loading calls, load and waitForAllLines, now take a context argument, so the bare calls used to set up the data buffer and the start-to-marker runs break the build. The benchmark should build again and measure the same loading and search paths the program itself uses.

This benchmark builds a FileBuffer over the generated data file in two places. loadedBuffer makes one shared buffer, loads it and waits for every line. startToMarker times a fresh load, optionally indexes first, searches for the marker, then waits for the rest under paused timing before tearing the buffer down. All of these call load() and waitForAllLines() with no arguments. FileBuffer's loading calls now take a load context. The other benchmark files and the hex search code get theirs from loadContext(), which painter.h appears to provide, so I include that header and pass loadContext() to each call here too.

I could build some benchmark-only context instead. But using the same one the program and the other benchmarks use keeps the measured path equal to the real one and keeps all the benchmarks consistent. Timing is unchanged: the pause and resume points stay where they are, so the wait after the search still falls outside the measured span. The search call itself does not change. There is nothing new to test beyond the benchmark building and running as before. It should still find the marker and reach the same last line.